The event code talks to views only through an abstract view interface. Scenes hand back generic update targets, and every caller has to convert them one by one and may find none. Events should take the concrete graphics view directly, so dispatch, hover and mouse mapping need no casts or fallbacks.

Today KxEvent::enterScene and its overrides in the mouse and non-client hit-test events take a KxAbstractView. So do the dispatch entry points, the hover stack and the view handlers. Because scene->views() yields KxSceneUpdateTarget pointers, KxMouseEvent::prepareFor and the scene handler's updateHover each walk those targets through KxAbstractView::fromUpdateTarget and skip any that do not convert. prepareFor also casts item->scene() with kxCast. Now that scenes list KxGraphicsView pointers and items return the scene type, I can take KxGraphicsView everywhere and drop the adapter loops.

The change has to reach the whole signature chain at once so the overrides still match. That covers the forward declarations, the includes moving to the view header, and the listen callbacks in tests. In prepareFor, an empty view list still has to skip enterScene and go straight to resolveTarget. A test should pin down that the mouse scene position comes from the first view.